The Lv2Info test that checks the parameter control ports is flaky. It expects lilv to print the integer and enumeration properties in one fixed order, but lilv gives them in no set order. The test should pass whatever the order.

Right now the expected output for the "source" and "satType" ports has one string, integerAndEnumeration. That string holds the "Properties:" header, then the integer property URI, a newline, then the enumeration URI. So the test only passes when lilv lists integer before enumeration. lilv makes no promise about the order of port properties, so the test can fail on another lilv version or build even when the plugin is correct.

I will split the expectation into two strings, integer and enumeration, each with a trailing newline. Each one can then match on its own line, in whichever order lilv prints them. I'm dropping the "Properties:" header from the check, since it sits on the same line as whichever property comes first, so keeping it would fix the order again. The scale-point lines and the "gain" entry stay as they are. I still need to check how the Expected lines are matched against the output: probably as substring or containment checks, not an ordered comparison. If the check is ordered, it also has to change.